Two test suites each define their own document line description and their own routine that fills a line array from it. The routines are almost identical but have drifted apart: one takes the quantity as a number and the other as text, and they write the amount in different formats. I want both suites to build their lines the same way from one shared description, so a fix to how test lines are populated lands in one place.

Right now this file declares its own LineSpec (product, quantity as text, unit price, depot, line number, typeA) and a private static lines() that fills every PsLine field. It hard-codes the line date to 2026-12-01 and computes the amount by stripping commas from the quantity, multiplying by the unit price and formatting with no decimals. The kept-figures test has a near copy. There, Line holds the quantity as a double, the date is 2026-03-01, and the amount is the raw product with no fixed format. That duplication is why the two can drift. I will move the body into a shared docLines that takes a date and a spec vector, and make LineSpec an alias of the shared DocLineSpec. I keep lines() as a thin wrapper here so the call sites in RandomBook and randomLines stay as they are. The alternative of copying one version into the other file would just keep the problem alive.

Some things need care. This file calls docLines without a date, so the shared declaration probably defaults it. I have to check that the default really is 2026-12-01, or the dates of generated lines change. The kept-figures specs lean on defaults for the line number (1) and typeA (empty), so DocLineSpec needs those too. Then I should check that randomLines always sets no explicitly. Quantities over there become strings, and amounts are now formatted with no decimals. Their products (1.5×20, 0.1×0, and so on) are whole numbers, but the tests should confirm that the posted figures are unchanged.